A transcode can currently end "successfully" and still leave an output stream that never received a single picture or sound frame. The user is left with a file that looks valid but holds nothing worth keeping. Such a run should fail instead, with a clear message naming the input that could not be decoded.

There are also some overflow risks in the video path. When the frame size changes mid-stream, the crop bands are rescaled with plain int arithmetic. The PSNR figure in the video statistics multiplies width by height in int. Large values in either place can overflow and give wrong crop bands or wrong stats.

I want each output stream to count the frames that actually reach it, so the end of the run can tell whether a picture or sound stream received nothing. On the video side the natural place is EncodePicture. That is where a picture is handed to the encoder, next to the existing increments of sync_opts and frame_number, so I add ++AOutput.received_frames there. The count has to go up whether or not EncodeAndWrite returns a positive size, because the encoder may buffer the first pictures and return nothing yet. Counting at the hand-off avoids treating that delay as "no frames". The audio counter and the end-of-run check that throws "No frame could be decoded from …" live elsewhere and rely on this field being kept accurate for video.

In DoVideoOut, a frame size change rescales topBand, bottomBand, leftBand and rightBand as picture size times original band divided by original size, then masks to even. All operands are int, so the product can overflow for large sizes and bands. I widen the product to int64_t before the division and cast back to int. The quotient fits in int whenever the original band is no larger than the original size. I keep the & ~1 rounding to even exactly as before. The same expression repeats four times, so a small local lambda keeps them consistent. The existing guard that skips the rescale unless both original_height and original_width are positive still protects the division by zero.

In DoVideoStats, the PSNR denominator evaluates enc->width * enc->height in int before it meets the double 255.0 factors, so huge dimensions can overflow first. Casting width to double before the multiplication keeps the whole product in floating point. The result for normal sizes does not change.

A test should show three things:
- a video output whose input yields no decodable pictures makes the run fail;
- a normal run reports a non-zero received_frames for its encoded video stream;
- a mid-stream size change with large dimensions gives crop bands equal to the exact 64-bit scaled value, rounded down to even.